When one switch in a build names another on a port, the two should be drawn as directly cabled, with the silent end left without a port. Today that only holds while each of the two lists at most one port. As soon as either also names devices on further ports, even devices that are not switches of this build, the direct link is lost and the topology probably puts a guessed switch between them, standing for a cable we already know. Such extra ports should not matter. Only further ports that lead to another switch of this build should count against the direct link.

In `CTopoPasses::run`, for each pair `a`, `b` I compute `aSeesB` and `bSeesA` with `listedOn`. `named` is true only when both `port_devs` maps have size at most one and one of the two sees the other. So a silent switch B that lists outside devices X and Y on ports 2 and 3 fails the size test. It then also misses the `pa.size() == 1 && pb.size() == 1` branch, so the known A–B cable is not drawn as their own link. The size limit is too coarse. What should block the direct link is only a further port naming a switch of this build that still has to be placed.

I'll add a const helper, `namesOnlyOutside(i, other)`. It walks every entry on every port of `m_sw[i]` and returns false as soon as an entry is neither `other`'s MAC nor absent from `m_byMac`. `named` becomes: one sees the other, and either both sizes are at most one (the old case) or both sides name only outside devices. I check both directions, because either side's extra ports could lead to an in-build switch. One edge case is a file that repeats a MAC: two entries with the same `mac_addr` would "name" each other through it. So I require the MACs to differ before taking the new path. I leave the old size-based case exactly as it is.

Tests should pin down several cases. The silent side names two outside switches, viewed from either end, and still gets `A:1>B:0`. The naming side also names outside devices, and the link still holds. Both sides name each other among outside devices, giving `A:1>B:7`.